The person picker that opens from "发起聊天" asks the server for everyone the user follows in a single page. A server that pages the follow list at its own smaller size answers with only the first few people, and the picker lists just those. It never asks for the rest. For example, 老周的胶片 follows three people, but against a server paging at 2 the picker would show only two of them. The picker should list everyone followed however the server pages the list, and its spinner should stop once the last page is in.

Today the picker's follow-list load sends one SjUserCenter/new_follow_list request with limit 100000 and page 1. The reply handler, takeFollowList, clears entries_, fills it from that page's records, sets the index, reloads the table and stops the spinner. It ignores how many pages the server says there are. When a server caps its page size, the reply holds only part of the list and the remaining pages are dropped.

My plan is to reuse the shared ListPaging helper that the other paged lists use, not hand-roll page counting here. The picker keeps asking for everything in one page, so the first read is unchanged against a server that honours the limit. After each successful page, the helper records the count and totalPage, and if it offers a next read, that read is requested at the same limit. So "at one size" holds across every request. Only the first page clears entries_. Later pages are appended through ListPaging::appendNew, keyed on user_id, because someone followed between two reads can shift a person onto two pages. The spinner keeps turning until no next page remains.

Some edge cases need care. A reply arriving after the list was re-read should be dropped, so I check counts(read) first. A failed page marks the read failed, shows the refusal, and stops the spinner without reading on, while the failure line still shows only when nobody is listed. A server claiming a huge total_page should not drive endless requests, so I cap the reads at a fixed number of pages. The header comment also needs updating, since it currently says the list comes in one page.

The test signs in as the account that follows three people and forwards unscripted requests to a server paging at 2. It opens the picker from 消息 → 发起聊天 and reads sortedSectionArray, expecting exactly 小明, 阿青 and 林间拍客. It also checks that the requests carried pages "1" then "2" with the same limit each time, and that the picker's spinner exists and has stopped animating. That calls for a public spinner() accessor on the picker, which probably has to be added.